The device list reports the moment after which new keys were plugged in, but it gets this wrong for a key the window already saw while inactive. If a manifest poll shows a key still waiting for its Kestu probe, that key is held back. When a later full listing adds it, the key is dated after that manifest, even though the manifest had seen it. Such a key should keep the earlier boundary.

While the window is inactive, pollTick merges each manifest whose key set differs through applyManifest and passes newKeysAfter along to setDevices. applyManifest skips any row whose kestuPending is true, so that key stays out until a full listing decides. setDevices probably advances lastObservedAtMs_ to the time of this merge. When activation brings the key in through the full listing, it is then dated after the manifest, which had in fact already seen it. The intended boundary is the one from before that manifest.

I'll have applyManifest return whether every new row was merged, and keep its merging behaviour the same. If a row was held back, pollTick sets lastObservedAtMs_ back to newKeysAfter. That way the listing that finally brings the key in measures it against the boundary from before the manifest. The other option, carrying held-back keys as a separate pending set, seems heavier than needed. Resetting the boundary does push rows merged in the same manifest back to that older boundary too. They were dated against it anyway, so that is harmless. The header declaration changes with the return type. A test should merge an inactive manifest with one plain new key and one pending key, check the boundary, then activate and finish a listing that contains the pending key, and expect the boundary to be unchanged.